The contour traits for the Gavet and Dolvek families each repeat the same facts by hand: that they have two desk filters driven together by the DESK amount, and how to reach the first and second desk filter in the state. The two copies can drift apart when one is edited and the other is not. I'd like that shared part stated once, so both families plainly agree on it. Their per-family values and behaviour should stay exactly as they are.

Right now ContourTraits<HW::GavetFamily> and ContourTraits<HW::DolvekFamily> each declare twoDeskFilters = true and each define Desk1 and Desk2 as templates returning s.desk_filter1 and s.desk_filter2. What actually differs between them is desk1PerAmount and desk2PerAmount (-4/1 versus -3/4), the LowFrequency member (hpf_frequency versus lf_ext_frequency), and HighPassOrder (4 at 80 Hz, else 8, versus always 6). I'll move the common trio into a small non-template struct, with a comment saying the DESK amount sets both filters, and have both specialisations inherit from it. Static members and static member templates are found through the base, so ContourTraits<F>::twoDeskFilters and ContourTraits<F>::Desk1(s) keep resolving as before. A macro or a second template layer would also remove the repetition, but a plain base struct is the simplest thing to read and keeps each specialisation showing only what is its own.

Edge cases: any caller that tests twoDeskFilters through if constexpr, or checks that the trait exists, should still see it through inheritance. The families without this base, such as Cadrin, probably rely on a default elsewhere, and that needs a look. No behaviour changes. Existing contour tests should pass as they are, and a static_assert that both families report twoDeskFilters would pin the shared part down.